When a statement's action rejects a value and the scanner's last token is a closing "}", the diagnostic is placed on the word or number before the brace instead of on the brace. That underlines the wrong thing. Only a ";" should be moved back to the preceding value. Diagnostics at a "}" should point at the brace itself.

In `place`, a recorded message that lies in the document takes `m.token` as its span. If that token is not a word, is non-empty, starts inside the text, and its first character is ';' or '}', the span is replaced with `m.word`, the word or number read before it. Swapping back from ';' is right, because a statement ends there and the refused value is the one just before it. A '}' is different. It closes a block, and an error reported there is probably about the block, not about whatever value came last inside it. Moving the underline onto that value makes it look as if the value was refused. So I limit the swap to ';' and update the comment to match.

The rest of the function is unchanged. The span is still used only when it is non-empty, ends within the text, and starts on the message's line, and otherwise the existing fallback applies. A test should check that an error on "value;" underlines the value, and that an error reported at a closing brace underlines the brace. It also needs a look at any existing tests that expect the old placement at "}".